The play benchmarks measure single beats, the mover timer plus a repaint, but never the clock. The clock's beat is the costly one: every second it shows a new time and score, and that means text work. We cannot see what a whole second of play costs once that beat is counted, and we cannot tell whether work the loop does while idle actually makes it cheaper. We want a benchmark that reports, per second of play, the full 64 beats, the first one carrying the clock's tick. It should run under the same cold-cache conditions as the existing headless benchmark, in a game that never runs out of time.

Today the rig's Beat drives Timer4Timer and then Repaint, so every benchmark here times mover work and drawing only. The header comment says the clock is never ticked, so the game never ends. Timer1Timer is what updates the time and score labels, and its cost never shows up. That cost is growing more interesting now: the form is getting a way to lay out and draw the coming seconds' captions ahead of time, while the loop is idle, so that a later second finds its text already prepared. A single-beat benchmark cannot reveal that. Only a benchmark that spans a whole second, clock tick and the idle time after it included, can.

I'll give PlayRig a ClockBeat that fires Timer1Timer, then does the ordinary Beat, then calls app_.RunFor(0) so that whatever the loop does while idle gets counted with the beat that caused it. Ticking the clock does decrement timeLeft, though, and a game that ends partway through would skew the figures. So I'll add LongGame, which sets State.timeLeft to 1 << 30, far more seconds than any run will reach. The new BM_PlaySecondHeadlessColdCaches reuses the approach of the cold-cache benchmark. Before each of the 64 beats it walks an 8 MiB vector outside the timed region, which pushes the game's data out of cache. It then times only the beat itself, ClockBeat on beat 0 and Beat on the rest, and reports the summed time with manual timing in milliseconds.

A few edge cases. The rig is static and shared across runs, so I call LongGame at the start of every benchmark run instead of relying on the rig's construction. The score stays small because nothing is caught here, but the readied captions run out after eight seconds, so some seconds rebuild their text. Averaging over many seconds takes that into account, which is why MinTime is 5.0. Correctness of the readying belongs in the clock test, not here: the next eight times and scores are ready after a second, the ninth is not, and a score that jumps forward, as with a catch, gets fresh captions the following second.